If the playlist is reloaded from the menu while an earlier load is still adding entries, both loads add to the same list. The result mixes old and new entries, and the wait panel gets hidden too early. The newest reload should cleanly replace everything.

Right now load_PlayList clears the form, disables its controls and then walks the parsed lines. For each line it calls playList_Form::doEvents() before adding an entry. That pump can run the menu's reload, which clears the form and fills it with the new file. Afterwards control returns to the outer loop, and it carries on adding its leftover entries from the old file. The holds() check only stops duplicate paths, so lines from the old file still get mixed in. The outer call also calls hide_Wait and re-enables the controls when it finishes.

I'll keep a static generation counter and have each call record its own number when it starts. After each pump, if the counter has moved on, the older load breaks out of its loop and does not hide the wait panel, because that panel belongs to the newer load. A static counter is simpler than a reentrancy flag that blocks the nested load. Blocking would also be wrong here, because the reload the user asked for is the one that should win. The outer load still calls controlEnabled(true), which looks harmless because the nested load has already finished. To test it, I start a 50000-line load, trigger a reload of a two-line file from a timer during the pumping, and check that the list holds only the two new paths and titles, the form is not busy, and waitAdd is hidden.